Restoring a host state that holds a large song is slower than it needs to be. Reading the chunk copies the wrapped XML text into a string of its own, megabytes of fresh memory, before parsing it. Checking the restored values against the payload budget then writes out the whole song, and its staged baseline, only to measure them, although the read has already measured every section. I want a large save to restore without that copy and without that extra serialisation, while the fit decisions and the measured sizes stay exactly what measuring the written text would give.

Today readChunk calls wrappedText, which checks the wrapper's magic word and stated size and then decodes the bytes after the eight-byte header into a juce::String with decodeOutsideText, honouring byte-order marks. Only then does it run readPlainXml on that string. So every restore of a big state copies the text once before it parses anything. Later, keepWithinBudget builds PayloadTexts::of (values), which serialises the project, the baseline, the live pattern, the fill base and the chain, and measures all of them, even when the caller already holds the read's ProjectSaveMeasures.

For the read side I want to parse the bytes where they lie. The framework's wrapper ends its text with a zero byte inside the chunk, and the reader only looks one byte past the end. So when the byte after the stated length is still inside the chunk and is zero, I can hand the raw pointer to a new readPlainXml overload that takes a pointer and a length. That overload checks the bytes as UTF-8 first. Valid UTF-8 holds no zero byte, so what it reads matches what a copy would hold. If the text starts with a byte-order mark (EF BB BF, FF FE or FE FF), or the zero terminator is missing, I fall back to decoding into a string as now, keeping the empty-text rejection. I'm folding wrappedText into a readWrappedDocument that returns the optional document, so readChunk needs no string at all. The bounds checks stay: the size must be more than 8 bytes and no more than maxStateBytes, and the stated length must be positive, clamped to sizeInBytes - 8.

For the budget I could pass the measures deeper into PayloadUsages, but it is simpler to build the texts for only the parts that are not measured. Then I overwrite usages.project and usages.baseline with a figure worked out from the measures. A measure only counts when it belongs to this project: a non-null pointer, one entry per section, and a project that is not empty. The baseline needs patternBufferDirty and a staged baseline to be present, just as PayloadTexts::of would include it.

Working out a whole project's save from its sections' solo saves is the delicate part, and I'm making projectSaveOf public. Each solo save is the surrounding text with active index 0 plus that section. The whole save is the same surrounding text around all sections, with separators between them. So I measure once, lazily, what a second plain section adds beyond its own solo text: a two-section project minus twice a one-section save. I add that once for each gap between sections. Then I correct for the active index, whose written width differs from "0" by writtenXmlAttributeBytes of the index minus one. The result is clamped at zero for safety.

The caller in EditSession must pass state.baselineSaves alongside projectSaves. The header default arguments keep other callers working.

A test should pin down that projectSaveOf equals PayloadBudget::measure of the written project, both bytes and values. It should use a project whose active index has two digits and whose names need entities and non-ASCII characters, and the budget-edge song shapes, checking the baseline the same way. Read paths with and without a byte-order mark should also still restore the same document.